The data statistics page has its own private set of filter texts for the unit and athlete lists, separate from the selection conditions the rest of the competition code uses. Its tests read those private filter texts directly. The page's choices should be expressed through the shared selection conditions, including the team account narrowing. That way the statements are built, quoted and tested in one place. The tests should also look up child controls the same way the sibling report tests do.

Right now the data statistics test reads page->ParticipationFilters().unitFilter and expects " wlh_xsbm.yhm='u2'" after a unit is chosen, and " 1=1 " after a group is chosen and the unit cleared. The shared SelectionConditions already has condition methods that go through the quoting routine. It can also carry a team registration key (account, category, group) whose TeamAccountCondition yields exactly the yhm condition. So the page should expose its state as Conditions().chosen, a SelectionConditions, and the test should compare chosen.TeamAccountCondition() against the same two strings. Both cases are still worth pinning: one account narrows the list, and clearing the unit goes back to unrestricted. The statistics queries header probably needs a look: it should drop its own condition struct, include the selection conditions header, and adapt every caller of ParticipationFilters.

The local Get helper in the test repeats findChild with a warning, the same code found in the reports and export tests. It should delegate to Widgets::Child<T>(page, name) so all the tests share one lookup. I need to confirm that Widgets::Child keeps the warning-on-missing behaviour, so that a renamed control still shows up clearly in a failing run.